A Save As onto a name that is a symbolic link the program was not read through can write the program where the user cannot see it. If the link leads onto another disk, such as a USB stick, or leads to no file at all, for example a pulled stick's empty mount point, the program is written there with no warning. Saving through such a link should write nothing and tell the user which file it is and which folder it leads into. The same holds when a new program is first saved under such a name.

This file's BuiltInText returns the built-in text for each message id, and it has nothing for this case. The refusal code elsewhere now tells apart a link that leads elsewhere from a link whose target cannot be told, so each case needs its own message: kMsgUnreadLinkElsewhere and kMsgUnreadLinkCannotBeTold, numbered 29175 and 29176. The first fills %1 with the file and %2 with the folder the link leads into, and explains how a stick that is taken out leaves its mount point empty. The second also fills %3 with the strerror text of the failed disk lookup or existence check. Both say that nothing was written and ask for another name or folder. I keep the wording plain, as in the nearby messages.

The string table also needs translated entries for both ids. The EveryMessageHasBothLanguages test gets both ids so it can catch a missing entry. The document tests check that a refused Save As writes nothing, asks once and leaves the document modified.